The benchmarks time the translation and composition kernels on sequences that are already clean and held in memory. The command-line tools do more than that before any kernel runs. They drop FASTA header lines and clean the bases, working through the file in 64 KiB pieces as it is read. That preparation step has no benchmark of its own, so its cost cannot be watched or compared. A benchmark is wanted that measures it at the same sequence sizes as the others.

This benchmark file currently builds random DNA and times composition and translation on those bytes directly, for example BM_CompositionBytes at 50,000, 1,000,000 and 5,000,000 bases. The tools are moving to the byte kernels. translate_frames and base_composition now read the file a piece at a time through SequenceLines and a 64 KiB read size. Each piece goes through lines.keep to drop header lines, and translate_frames then runs prepareInPlace on it. That work is not new, and nothing here measures it.

I want the benchmark to reproduce what the tool does rather than a simplified version. So I wrap the random sequence as a real FASTA file: a ">random" header, then lines of 60 bases, each followed by a newline. I walk that file in pieces of 1 << 16 bytes. Each piece is passed through lines.keep and then prepareInPlace, and I add up the bytes kept. Both functions rewrite the buffer in place, so every iteration first copies the pristine FASTA bytes into a preallocated work buffer with memcpy. Without that reset, the second iteration would run on already-cleaned bytes. I allocate the work buffer once, outside the loop, so allocation stays out of the timing. The memcpy is inside the timing, but it is cheap compared with the scan. A fresh SequenceLines per iteration resets the header state.

The last piece is shorter, so its length is clamped with std::min against the bytes remaining. Throughput is reported over the whole FASTA size, newlines and header included, since those are the bytes the tool actually reads. DoNotOptimize on the kept total stops the compiler from discarding the work. The sizes match the neighbouring benchmarks so the results can be compared directly.